The manual draw entry accepts any date, so a draw dated before 1900 or after 2100 is written to the draw file and then skipped by every reader. Deleting a date or entering a draw also rewrites the file, and it must not disturb records of other dates: damaged ones, reserved bytes and a trailing fragment have to survive byte for byte. Every record of the entered or deleted date must go, damaged ones included. The history check should also report duplicate supplementary numbers, supplementary numbers that repeat a main number, and dates outside that range.

The readers take only draws dated 1 January 1900 through 31 December 2100 and skip every other record. The entry path, drawentry::makeRecord, has to refuse the same dates. Otherwise it writes a record that no statistic, navigation or export will ever see. I want its error to name both limits in the form the user types dates, "01.01.1900" and "31.12.2100", so the user knows what is accepted. The test should cover both days at each edge: 31.12.1899 and 01.01.2101 are refused, 01.01.1900 and 31.12.2100 are taken, and every accepted record still reports isDraw().

The rewrites are the harder part. deleteDate and enter rewrite the draw file, and a natural way to do that would be to read the draws, change them and encode them again. That would silently drop everything the readers skip: records with nonzero reserved bytes would be normalised, undated records and damaged records would vanish, and the trailing fragment would be lost. I hold that a rewrite changes only the records of its own date. Every other record is copied as raw bytes, and the fragment stays at the end. Matching by date also means a damaged record of the same date is removed or replaced, even though no reader counts it as a draw. That is why deleting 13 March must report removed equal to 2, not 1.

For the fixture I build one byte stream holding the cases the readers skip. It has a 6 March draw with reserved bytes 22 and 23 set, a damaged 13 March record whose second supplementary number is 0, a clean 20 March draw, a record whose date is no number, a clean 13 March draw placed after it, and a five-byte fragment. The 13 March records are deliberately out of order. That tests that the rewrite finds every record of the date wherever it lies, not just the first one or an adjacent run. Comparing whole files with readBytes pins down byte-for-byte survival far more strictly than reading the records back would.

For enter I check both placements. A new date, 10 March, is inserted between the 6th and the damaged 13th, and nothing else moves. Entering 13 March replaces both 13 March records with one new record at the position of the first. The later clean 13th disappears, and the 20th, the undated record and the fragment keep their order. Where an insertion lands relative to undated or damaged records is the edge I need to confirm in the implementation; "in date order among the records that have dates" is probably the rule.

The history check should catch the same things the entry now refuses, and implausible numbers too. A supplementary number that appears twice, or that is also a main number, cannot have come from a real draw. A date outside the range is a record no reader takes. The test expects exactly four findings. The clean record must stay silent, and the two out-of-range records must not add "Saturday without a draw" findings for the huge gap they would otherwise span. So the gap and weekday logic probably has to ignore records outside the range, and I need to check that it does.

Elsewhere, the other readers, such as the analyses' loader and the site, need a look to be sure they go through the same checked reader and range. The fuzz target's statement about rewrites should match these tests.